The blocking-chain tree and the process list each decide on their own how a cell value becomes one line of text, so their output can drift. The tree flattens line breaks in every value, while the list does so only for string values. The same kind of value should read identically in both views, and the list's rule should be the single definition of what a cell shows.

Today ProcessListModel::data builds the DisplayRole text inline. It takes ResultSet::displayText and, only when the value's type is QString, turns "\r\n", '\n' and '\r' into spaces. ChainTreeModel carries its own oneLineText, which does the same replacements on every value regardless of type. I'll lift the list's logic into a static ProcessListModel::cellText and have both data() and the tree's text() call it, so the tree takes on the string-only rule. That seems more correct for non-string values, whose display text shouldn't need flattening anyway. I'm making it a static on the list model rather than a free helper in ResultSet, because "one line per cell, the viewer shows the breaks" is a view concern. The tree already sits beside the list, so it can include processlistmodel.h. The "\r\n" replacement must come before the single characters, so a CRLF yields one space, not two.

Alongside this, the tree's flag column prepends the own-session mark to BlockingForest::marks and brackets the marks by hand. I'll fold that into a BlockingForest::marked that returns the bracketed text. I'll also replace forestOf, which readSnapshot still calls, with a file-local helper taking the rows it already has, and drop WaitTable::isEmpty, after checking nothing else calls them. A test should pin that a string with a CRLF shows a single space in both views, that a non-string value passes through unchanged, and that "61（自身阻塞，4 个线程）" forms correctly.